When a spreadsheet list breaks off part-way, for example an .ods whose content.xml is cut in the middle of a row, the rows read before the damage can stay in the list after reading fails. The user then sees a partial list as if it were complete. A damaged list should be refused whole: reading fails, the message says the file cannot be read completely, and no entries remain. The mapping dialog's preview should refuse it the same way, before anything is placed, so nobody works from half a customer list without knowing it.

Today, when the file reader reports a failure in `Read`, `Read` copies `file.Error()` into the error text and returns false. It leaves the list alone. By then `taker.Take` has already filled `list->aEntries` with every row before the damage. A caller that looks only at the return value is fine, but anything that keeps the list object, or reuses one across reads as the new test does, keeps stale rows. Spreadsheet drivers make this worse because they stream out the good rows and report the parse failure separately at the end.

The fix I want is at the end of the read, not in each driver: on any failure, `Read` resets `*list` to a fresh `CTableList`. The same reset belongs on the new path where `taker.Full()` says the entries' text has gone past `CTableListEntries::kMaxTextBytes`. I could make each driver stop before it hands out rows once it has seen damage, but an XML stream only learns it is broken when it reaches the broken part. Clearing in one place covers CSV, ODS and whatever else shares `Read`.

The test builds two ODS archives with `TestSupport::WriteZip` from the same content. One has a header row plus 30 data rows and is closed properly. The other has the same rows followed by a truncated `<table:table-cell <<`. Reading the whole file first into the same `CTableList` gives exactly 30 entries. That proves the 30 rows are good and sets up the stale-state case. Reading the broken file must then fail, the error must contain "kann nicht vollständig gelesen werden", and `aEntries` must be empty. I expect that wording to come from the ODS reader's error, but I still need to check where it is produced. `TableList::Preview` with an empty options string must fail with the same wording. Whether Preview goes through `Read` or has its own path also still needs a look, so that it clears too.

The entries have become a `CTableListEntries` container with `Append` and per-entry `Date(i)`, rather than a plain `CPlaceList`. As a result, `CPlaceLookup::Prepare` can no longer take `list.aEntries` directly. A new `AsOf` overload over the entries produces a `CPlaceList` of the entries shown on a given day. In the existing test that checks the Ort choice among a postal code's places, I pass `TableList::AsOf(list.aEntries, QDate(9999, 12, 31))`, a day far enough out to count every dated entry as shown. The other test file that prepares a lookup the same way needs the same call. I still need to check whether `ShownOn` also admits undated entries on that day.

There are edge cases. The archive is valid as a zip and only its XML is broken, so the failure must come from the sheet parser and not from opening the archive. Reusing the same list object across both reads is deliberate: a fresh object would hide the bug. The too-many-rows path already fails on its own, and I leave its handling as it is apart from the shared cleanup I add for the other failures.

The caching added to `CTableListRows` covers repeated place lookups (`FindRow` keyed on Staat, PLZ and Ort) and repeated date texts. It should not change what gets placed, so the existing expectations in the faulty-rows test, including the longitudes found, should hold unchanged. They serve as the check that the cache returns the same rows and the same "Ort found" flag as before.